When the manager window closes in the middle of a firmware update, its update thread can keep polling the device library after the library has been uninitialised. The simulator cannot show whether a program does this, so nothing catches a clean shutdown going wrong. I want the simulator to count every device library call made while it stands uninitialised after an uninitialise, and a test that pins the behaviour down. The old handle should stop answering, the device should keep writing, and after a restart the device should come back under a new handle with its update still running.

Every API entry point already passes through one place. `guarded` calls `core().faults().enter(function)` before the body, and `LumenquillAPIGetVersion` and `LumenquillAPIGetDeviceCapabilities`, which are never failed, still call the same `enter` so they get counted. The fault layer sees every call, but it knows nothing about the library's lifecycle, so it cannot tell a call after shutdown from any other call. There is no lifecycle-aware hook at all.

I'll put a `SimulatorCore::enterCall(ApiFunction)` in front of `m_faults.enter`. It counts the call when a `m_uninitialized` flag is set and the function is not `Initialize`, then delegates to the fault layer so nothing about injected failures changes. The three entry points switch to it. I won't key off `!m_running`. That is also false before the first initialise, and the documented meaning is "since an uninitialise". So the flag is set in `stopLocked` and also in `uninitialize` before its early return when nothing is running. A second uninitialise therefore counts, and so do calls after an uninitialise with no initialise before it. `initialize` clears both the flag and the counter before its own early return, so the count starts afresh on every initialise. `enterCall` reads the flag without taking `m_mutex` while the update thread polls, so the flag and counter probably need to be atomic. I'll check their declarations.

The awkward edge is the race at shutdown. A poll can enter just as the stop happens. Setting the flag inside `stopLocked`, under the lock that also drops the handles, means a call that still finds its device announced is not counted as coming after the shutdown. At most the one poll that discovers the handle is gone can be counted, so the test allows up to one rather than requiring zero. Failed calls count too. A call on the dead handle answers `LQSIM_ERR_UNKNOWN_HANDLE` and must leave the output percent untouched. Control-side functions such as `lqsim_handle_of` and `lqsim_advance_clock` do not go through `enterCall`, so they don't count. `lqsim_reset_call_counts` leaves this counter alone. The header comment has to say all of this, including that the device keeps writing its image.

The test copies the manager's update thread without its pause. It starts an update, advances 2000 ms, and lets a thread poll progress until the answer stops being running. After at least 100 polls it uninitialises, joins the thread, and expects the last answer to be the unknown-handle error with the count at most one. Then it makes exactly six calls: progress, start, version, capabilities, add-callback and a second uninitialise. It checks the count rises by exactly six, even across a clock advance.

After reinitialising, the count is 0 and the device has a new, nonzero handle different from the old one. Its progress is 28 percent, 3 s in with 2 of 7 s of writing done. After another 5000 ms it reports done at 100, and the count is still zero.